When an exception escapes the event loop itself rather than a single event delivery (for example, one thrown by a handler of the loop's own end), the program does not end the way it does for failures inside event handling. The wanted outcome is a warning box titled "An error occurred" with an OK button and no parent. It shows the exception's message, or a generic text for non-standard exceptions, and stays readable under the application style sheet. After the box closes, a log line is written at the matching level and the program exits with status 1.

The test comment says event delivery is already guarded: an exception thrown while an event is delivered ends in a box and a log line. A handler connected to aboutToQuit is different. That signal fires as the loop finishes, outside any delivery, so whatever it throws travels straight out of the call that runs the loop. I expect nothing in the startup path catches it, so the program likely terminates abruptly with no box, no log line and no defined status. I still need to confirm that against the startup code.

The fix is to catch around the loop itself and show the same outcome the delivery guard produces. A standard exception gets its what() text in the box and an ERROR line reading "Exception catched =  " followed by the message. Anything else gets "Occured an error unexpected" in the box and a FATAL "Got an unhandled exception." line. Reusing the guard's box-and-log routine is better than writing a second one, because the two paths then cannot drift apart in title, icon, wording or log format. The catch has to return ExitUnhandledException rather than rethrow. The log must still be open when the line is written, since this path runs before the logger is closed, and the line has to come after the box.

There is an ordering edge case. By the time the loop ends, the application style sheet is in force, so an unparented message box picks it up. If the sheet sets colours the box doesn't expect, the label could end up unreadable. I'll check this by rendering the box over black and counting label pixels whose contrast reaches 3.0, requiring at least 20. If that fails, the box needs its own palette or sheet on this path. I want the check to cover whichever look the shared routine gives the box.

For testing, aboutToQuit is the natural trigger because it is exactly the spot the delivery guard cannot reach. I'll run two cases in one loop, a std::runtime_error and a thrown int. Each case resets m_running, answers the box through ModalDriver, and disconnects the throwing handler afterwards.

The test should pin down several things. The status equals ExitUnhandledException and the window was shown. Exactly one box was captured, titled "An error occurred", with a Warning icon, the expected text, buttons {"OK"} and no parent. Logging is still on at the end. The log contains a line with the level in brackets, a 23-character timestamp and the text. Each case then closes the logger and frees the configuration, so the next case starts clean.